Today the calculation report opens with only a title and a date line. It has no project name, design stage or report number, no place for sign-offs, and no running header or page numbers when printed. The report should open with a proper title block. Its entries come from the design file's [project] section, and each can be overridden on the command line with --project, --stage or --number. Nothing is made up where neither source gives an entry. The sign-off table has empty cells for names and dates, and every printed page carries a header and footer.

Right now the report settings carry only the language, an optional title and the date. The report document has just a language, a title, a date line and its sections, so the HTML and Markdown writers have nothing to build a title page from. I'm adding a design::ProjectInfo to ReportSettings, filled by the command-line options. On ReportDocument I add two tables, projectTable and signOffTable, plus pageHeader and a pageFooter pattern, where %1 is the page and %2 the page count. I'm keeping these as ReportTables with two new styles, Project and SignOff, rather than as a free-form header structure, so tableHtml and tableMarkdown can render them unchanged; the HTML writer only needs a CSS class for each style. The merge goes into a small free function, projectOf. It takes the file's optional [project] and the given entries, and each non-empty given field wins per field. A missing [project] section acts as all-empty, so a blank cell stays blank rather than getting a placeholder.

Beyond that, buildReport calls a new addTitlePage helper. The HTML writer wraps the title block in a page-breaking header and emits the page-margin CSS. The Markdown writer outputs both tables but has no running header. The report options gain the three flags. A test should run the example design with --format=md and check the title-block rows under three cases: the file's entries alone, a single override, and two overrides together with --lang=en for the English labels.